The test for the card resource check zeroes the card record before each row. That hides any fields the check leaves untouched, and it never checks that the check leaves the interrupt service and handler unset. I want the test to catch a check that relies on zeroed memory or that registers an interrupt.

Right now each row of ResourceCheckTakesOneInterruptAndTheSpacesOfBars0To5 builds a fresh CardRecord and memsets it to 0. It then fills the registration record, calls device::CheckCardResources, and confirms only the verdict, the untouched registration bytes, and the spaces. Zero fill is the friendliest start there is. A check that forgets to set a field, or that counts on a null pointer being there, would still pass. I'll fill the record with 0xFF instead so that any leftover byte shows. The cast to void* keeps the compiler from warning about memset on a non-trivial class.

I also assert that interrupt_service.service and interrupt_handler are nullptr after the call, for failing rows too, since the check should only inspect resources and not wire up interrupts. With 0xFF in the record, those asserts pass only if CheckCardResources sets both pointers itself. So the check probably has to start by clearing them, and that needs a look. The spaces assertions stay as they are.